Sending labels by e-mail writes the attachment on a worker thread. The report reads its rows from the list, and the list's database connection may only be used by the window's thread, so an attachment made from real list data is not reliable. The writing also shows no progress and cannot be stopped with the progress dialog's Cancel. The attachment should be written on the window's thread, with progress and Cancel. Only the sending should stay in the background. Every way it ends should be reported through the usual finished signal: written, failed, or cancelled.

Today `MailSending::start` hands everything to `QtConcurrent::run`. The static `run` creates a `QTemporaryDir`, calls `ExportFormats::write` with a callback that checks a shared `std::atomic_bool`, catches `ExportCancelled` and `UserError`, and then calls `MailSender::send`. The whole `PreparedReport` is therefore walked on a worker thread. The report pulls its rows from the list, and that list's database connection belongs to the window's thread, so writing off-thread is the real fault. A cancel is also reported through `Outcome::failed`, which cannot be told apart from a genuine failure.

I split the work. `start` now takes an `ExportProgress`, defaulting to empty so existing callers keep compiling, and writes the attachment synchronously on the calling thread with it. `ExportFormats::write` now returns an `ExportResult` instead of throwing, so I branch on `wasCancelled()` and `ok()` and drop the exception headers. Only `MailSender::send` goes to the worker, with a copy of the progress as its cancel token. `cancel()` and `wasCancelled()` then go through that progress rather than an atomic flag. I could have kept the atomic alongside it, but one cancellation source serves both phases and matches the dialog's Cancel.

The temporary folder can no longer be a local, because it must outlive `start` until the worker has sent the files. I keep it in a `std::unique_ptr<QTemporaryDir>` member and reset it in a new `finish`, which also emits `finished`. The watcher's finished handler calls `finish` too. Because the worker now runs only for part of the work, `m_watcher.isRunning()` is the wrong answer for `isRunning()`. A `m_running` flag, set at the start and cleared in `finish`, covers the synchronous writing as well.

There are edge cases when nothing reaches the worker: the folder cannot be created, the write fails, or it is cancelled. The caller still expects `finished` after `start` returns true, not from inside `start`. So I queue `finish` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as context, so a destroyed object drops the call. A cancelled write reports `Outcome::cancelled(MailSender::cancelledText())`, so the user sees a cancel, not an error. The destructor still cancels and waits for the watcher. `MailSender::send` probably needs to accept an `ExportProgress` as its cancel argument instead of the atomic pointer, and the window's caller needs to pass its progress dialog's progress; both still need a look.

The tests' `sendAndWait` should forward a progress, and its wait should allow for the attachment now being written before sending begins. One test should send a report built from a real list model, with its database-backed store, and confirm the attachment arrives. Another should cancel through the progress during writing and check for a cancelled outcome with no message reaching the server. Folder and write failures should each still end in exactly one `finished`, with `isRunning()` false afterwards.